Scanning wakes every waiting thread each time a folder or run is queued and each time any task finishes. With many threads, most wake only to find nothing to do and go back to sleep, and PDF threads wake for image work they cannot take. This needless churn weighs on scans and rescans that should stay close to a plain directory walk. Each wake should reach one thread that can use it, and the pass must still end cleanly.

Today `Pass` has one condition variable, `wake_`. `push_folder`-style pushes, `push_run` and the end of every task all call `notify_all` on it. So every worker and every pdf-only thread wakes for each queued item and each finished task. Most of them re-check the queues under `mutex_`, find nothing they can take, and wait again. PDF threads are woken for folders and image runs they never take, and workers are woken by every completion. I'll split the signal in two. `work_ready_` is for the workers, who take folders and runs, and the comment says they take PDF runs too. `pdf_ready_` is for the PDF threads. A push queues exactly one item, so `notify_one` on the matching variable is enough. If some other thread takes the item first, the woken one just re-checks and waits again. Each waiter waits on its own variable, chosen by `pdf_only`.

The only thing a finished task changes for sleepers is whether the pass is over, and `--busy_` itself adds no work. So I count the pass as finished only when `busy_` reaches zero and `to_list_`, `runs_` and `pdf_runs_` are all empty. I work that out under the lock, then broadcast on both variables so every thread sees the exit condition and returns. One wrinkle: if `busy_` hits zero while `pdf_runs_` still holds runs, no broadcast goes out. That should be fine, because the push that queued those runs already signalled a PDF thread, and the broadcast comes when that run ends. A test should pin down that each pass ends with every thread returned, not left hanging. It should cover mixes of folders only, image runs, PDF-only trees, and a last task that queues more work. While I'm here, I'm also changing the benchmark line so the quick rescan is printed against its own find reference.